A cleanup run and the scan before it can disagree. The scan counts files that the run then refuses, or never reaches, so the preview promises more than the run frees. The run also lists a whole rule before deleting anything, and it deletes by full path afterwards. A folder that changed in between, for example one replaced by a link, is not judged again. During a long rule the UI gets no progress at all until the rule ends. I want the run to delete exactly what the scan counted, to never walk through a link, and to report progress regularly while a rule is still running.

Today `clean_rule` builds its roots with `expand_rule_targets` and gathers every matching file and folder path through `collect_rule_files`. It then runs each file through `check_delete_target` and only after that deletes each approved path with `fs.delete_file`. Folders come last. It drops the roots with `skip_rule_roots`, sorts the remaining folders deepest first, and removes a folder only when the `EmptiedFolders` set records that the run took something out of it. Meanwhile `measure_rule` applies its own checks for surrogates, folders and reparse points and never consults the deletion guard. The scan and the run therefore follow two separate rule sets. Progress is sent once per rule, after the rule's totals are added to the report.

The mismatch comes from that duplication, so I want a single decision shared by both sides. `RuleFolder::decide` gives each entry one verdict: Pass, Enter, Take, or Refuse with the guard's code. `measure_rule` counts what is taken, and the run deletes what is taken and reports what is refused. I could keep the collect-then-check shape and call the new guard from it, but full paths would still be re-resolved at deletion time. Instead I walk each folder once. I open it without following a link, relative to the folder above it, and delete its files with `delete_child_file` on the open handle. That way the entry deleted is the one that was judged. `rule_roots` keeps only the targets that are reached without a link in any component, and the scan uses the same function, so the two start from the same roots.

The emptied-folder bookkeeping folds into the recursion. `walk` returns whether it took a file or removed a subfolder. The parent removes a child only when that child reports true, the run is not a dry run, and `removable` allows it. `removable` refuses any path with the same components as a root and still goes through `check_delete_target` as a folder check. A folder that was empty before the run never reports true, so it stays. Because removal happens after the child's walk returns, a parent emptied by removing its children goes too, which replaces the explicit sort. I reset the child handle before `remove_child_dir` so that the folder is not held open while I remove it.

There are several edge cases. A listing that fails with NotFound is skipped silently, and any other listing failure is recorded as `readdir_failed`. A subfolder that cannot be opened because it vanished, became a link (`kCantAccessFile`), or became a file (`kDirectory`) is skipped, and other open errors count as unreadable. In a dry run nothing is deleted and no folder is removed, but bytes and file counts still accumulate exactly as in a real run. A failed deletion records `deletion_code` and is not counted. At the depth limit, subfolders are passed over rather than entered.

For progress, a ticker on the platform monotonic clock sends an in-progress update when at least 250 ms have passed since the last send. It checks after each taken file and each walked subfolder. Each rule, the recycle bin included, also gets one final update with in-progress false. Totals are the report's sums plus the current item. The final send therefore has to happen before the item is added to the report, or the rule would be counted twice. `CleanupProgress` and its JSON gain the in-progress flag and the per-rule bytes and files, so the UI that reads them probably needs updating. `measure_rule` now takes `SystemFolders` and its callers have to pass it. `skip_rule_roots` goes away. I also need to check whether `collect_rule_files` still has users.

Tests should pin several things. The files a scan counts should equal the files a run deletes, including guard-refused names, which a run reports with their codes. A link inside a root should be neither entered nor counted. An already-empty folder should survive, and a rule's root should never be removed. Nested folders emptied by the run should all go. Dry-run counts should match real-run counts. With a fake clock, progress should not fire more often than every 250 ms, and each rule should end with exactly one final update whose totals are not double-counted.